When the disk fills up while the program writes its own files, the results are uneven. The protected results file, the plain results log and the settings file each handle a failed or short write in their own way. Disk-full failures should be caught the same way in all three places. Whatever was on disk before must stay whole and unchanged, with nothing truncated or half-appended. No stray temporary files should be left behind. The pupil or user must still get the usual error message, so no results or settings are lost without notice.

Today AppendProtectedResult opens a QSaveFile on the protected results path. It streams the signature and the deflated old and new records through a put lambda. On failure it calls cancelWriting, and if all goes well it calls commit. The result log appender opens a QFile in Append mode, writes, and flushes. A write that fails partway there can leave part of a new block glued to the end of the log. IniFile::Save follows yet a third pattern with QSaveFile. The three sites build their error text separately, and I cannot count on them behaving the same when the disk is full.

I want one small model-level helper, included from model/SafeFile.h, that owns the file write and reports failure through a Status whose Detail carries the message. It will have a SafeFileWriter with Open, Write, Cancel, Commit and ErrorString for the streaming case here, since Zlib::Deflate pushes chunks through put and the gate still has to see each chunk. For the two one-shot cases it will have ReplaceFileContents and AppendToFile. The existing "cannot write %1" message for deflate and gate failures stays as it is. Open and Commit failures will now pass the helper's Detail through. The append path has to ensure that the original bytes survive even when only part of the new block fits.

Tests should simulate a full disk by capping the file size. Each one checks that the call reports WriteFailed or a false return, that exactly one prompt with the expected text appears, and that the file's bytes match what was there before. It also checks that the folder holds the same number of files as before. The log test places the limit inside the new block, 40 bytes past the old size, so the partial-append case is exercised.